When the program runs in its night colour scheme, the chart still shows the name of the port under the pointer as black text on a bright pale-yellow label. That bright patch undoes the point of night vision, which is to keep the display dark and avoid day colours. By day the label should look as it does now. At night it should take the scheme's indicator colours, so that no part of the chart keeps a day colour.

Today the port name label in ChartView::buildUi gets a fixed palette: a window colour of QColor(255, 255, 128) and black text. That palette is set once and never touched again, so ChartView::setColours changes the background and symbols but leaves the label as it is. The chart's colours come from chartColoursFrom, which reads the ColourTable. The table alone does not say whether it holds the night scheme, so that function cannot choose a different label colour on its own.

I will add nameBack and nameText to ChartColours, with defaults equal to today's pale yellow and black, so day drawing does not change. chartColoursFrom takes a night flag that defaults to false. When the flag is set, the label takes IndicatorOn and IndicatorText, which the anchoring window already uses for a similar balloon. A small paintNameLabel helper applies m_colours to the label's palette. buildUi calls it in place of the hard-coded palette, and setColours calls it so a scheme switch reaches the label. I prefer a flag to checking the table's colours, because guessing night from colour values would be fragile. Every caller that builds chart colours while the night scheme is on still needs a look, so it passes true, probably from dayNightScheme == 1.0f as the anchoring window does.

A test should switch to night and check that the label's window and text colours equal IndicatorOn and IndicatorText. It should also check that the label shows no day colour, and that by day the label is still pale yellow with black text.